Every exchange with a POP server costs a full round trip. Login, STAT, and the per-message UIDL and LIST each wait for a reply before the next command goes out. A refused RETR is only noticed after the timeout. On slow links, or with many messages, this adds up. I want an opt-in mode, POPFewerRoundTrips and off by default, in which commands are sent together where the server offers PIPELINING. Each reply must still reach the right command, and a refused RETR must fail at once. The classic behaviour must stay exactly as it is when the mode is off.

Today funSendDataForSingleLineResponse and funSendDataForMultiLineResponse each send one command and pump events until a BufferedReply says the reply has ended, or the wait is abandoned. They then take the reply text, trace whatever follows it as discarded, flush the buffer and settle the socket. subDiscardUnsolicited relies on this: its comment says the control never pipelines, so anything already buffered before a command is unsolicited. Streaming to a file starts m_streamFramer in Body mode. There, only the end marker ends the reply, so a "-ERR" line sits there until the timeout.

Pipelining breaks two assumptions. First, the bytes after one reply are no longer noise. They are the start of the next reply, and the waits throw them away. Second, the loops pump before they test. When a pipelined reply has already arrived whole with the previous one, a pump would wait for nothing, up to its 50 ms. So I need the wait separated from the send. It must test the buffer before the first pump and be able to leave the trailing bytes in strDataBuffer.

I will keep the timeout, overlong-reply and owed-reply handling in one place rather than write a second loop for bursts. I will split each exchange into a send and an await. funAwaitSingleLineResponse and funAwaitMultiLineResponse take keepWhatFollows and an optional replyEnded out-flag. subKeepOrDiscard either keeps the following bytes or traces and flushes them, and settles in both cases. The old single-command functions call the awaits with keepWhatFollows false, so their results and discarding stay as before. funSendCommands writes the whole burst in one write, as RFC 2449 section 6.6 asks. It traces each command and refuses to send on a lost connection. funSendPipelined then awaits each reply in order. It keeps what follows for all but the last reply.

Failures need care. If the burst cannot be sent, every command gets kClosedText. If one reply does not end (timeout, too long, or closed connection), the later replies will not come in time, if at all. Each of them is recorded with subOweReply and given the same failure text, and the buffer is cleared. replyEnded must be false for an overlong single line even though framing "ended" it. A multi-line wait that is abandoned already owes itself inside the loop, unless its reply was too long. I must also update the comment in subDiscardUnsolicited. It still holds, because every reply of a burst is read before the next command goes out.

Beyond this file, the header needs the new declarations, the PipelinedCommand struct and the public property. The session code needs the capability query after the greeting (after STLS when it is used), a pipelined USER and PASS, and STAT with UIDL and LIST in one burst. Message selection and size should read from the fetched listing and fall back to the per-message commands. Here I also start the stream framer in MultiLine mode when the flag is on, so that a refused RETR ends with its line.

Tests should use a fake server that sends several replies in one segment and check that each one reaches the right command. One case should have the second reply arrive glued to the first, and should not be delayed by a pump. Another should time out in the middle of a burst and check that the rest are owed and carry the same failure text. A failed send should give closed text for every command. With the mode off, bytes trailing a reply must still be discarded, and a refused RETR must still wait for the timeout. With the mode on, it must return at once.